pkgbuild can build, inspect and verify a package, but it cannot write the update-info file (the feed) that tells installed copies a new package is available, or the notice that goes beside it. I want a `feed` command that takes a package, or the package a description file (`-f`) builds, with its settings coming from the command line or a `[feed]` section of that file. I also want `verify --feed FEED` to check a feed and its notice against the package they offer. On `feed`, `--version` must mean the new package's version number, not "show the program version".

All options live in one static `kTable` inside an anonymous namespace. `FindOption` searches only that table and `OptionTable()` returns it. The helper `ParseWhole`, which checks whole numbers and throws `OptionValueError` with a "needs a whole number from MIN to MAX" message, is private to this file. The command bits are build, inspect, verify and init, and `kForAll` covers all four. `DescriptionSections` lists package, languages, update, download and flags.

Feed brings enough options of its own that I want its rows in a separate file that supplies them through `FeedOptionRows()`. The parser, the `--help` text, the description-file reader and the commented example all work from the one table, so feed's rows have to appear in `OptionTable()`. A second lookup path inside `FindOption` would leave every other consumer blind to them. I build the merged table in a function-local static, seeded from `kTable` with the feed rows appended on first call. That keeps namespace-scope initialisation in this file from depending on a vector defined in another file. `FindOption`, both the long-name and the short-letter form, must then loop over `OptionTable()` and not `kTable`, or feed options would never be found. The feed rows will need number checks, so `ParseWhole` leaves the anonymous namespace and is declared in the header, with its messages unchanged. `DescriptionSections` gains "feed" so the description file accepts that section.

Some existing rows must reach the new command. `-f`/`--file` becomes valid for build and feed, because feed can take the package a description file builds. `--version` cannot stay `kForAll`: feed uses that name for the new version number. I mask feed out of the general row with `kForAll & ~kForFeed`. That way `FindOption("version", kForFeed)` returns feed's own row, and every other command keeps printing the program version. `--help` stays for all commands. The header comment on `OptionCommand` should say that feed is the one exception.

Help and similar code need to tell the general options apart. Testing `kForAll` no longer works now that `--version` is not on every command. Init takes only `--help` and `--version`, so I define `IsGeneralOption` as a row with no section whose commands include `kForInit`. That depends on init never gaining an option of its own, and the comment says so.

Verify gets a `--feed FEED` text option that stores the path in `c.feedToVerify`. Its meaning is to check the feed and the notice beside it against FILE, the package it offers. The verify code itself still needs a look to carry that out. On the description-file side, a key name can now probably occur in more than one section, for example a version under `[feed]`. The parser should find keys by section and track duplicates per "section/key". `CheckInputs` should check only the inputs that belong to the running command. Without that, a build would complain about a missing feed input, and the other way round.

Tests should pin down several things. `feed --version X` sets the package version and does not print pkgbuild's version, while `build --version` still prints it. `feed -f FILE` reads the file, and a second `-f` is refused with "feed takes one description file (-f)". `verify --feed` is accepted, while `build --feed` is reported as unknown. A `[feed]` section loads, and a feed key placed in another section is rejected. `ParseWhole` still rejects empty, non-digit and out-of-range text with the same messages. `--help` for each command lists the feed rows only under feed.